The trailing comments in the Windows manifest test are misaligned. The "// 7" note after the first supportedOS GUID sits one column left of the "// 10 and 11" note on the next line. The formatter flags this, and the source should pass a format check cleanly.

In the test TheManifestRunsItAsTheInvokingUserOnTheWindowsItNames, the loop runs over two supportedOS GUIDs. Each GUID carries a trailing comment naming the Windows release it stands for. The first entry's comment has four spaces before it. The second entry ends in the closing brace, the parenthesis and the loop's opening brace, so its comment lands one column further right. The formatter aligns consecutive trailing comments, so it wants one more space before "// 7".

This is whitespace only. The GUID strings and the manifest.find checks on each "<supportedOS Id=\"{...}\"/>" entry stay exactly as they are, and so does the version assertion above them. I am only adding the single space instead of reflowing the initializer list, because the formatter accepts the current layout apart from the comment column. No other code needs to change, and no new test is needed. The existing assertions already pin down the behaviour, and they compile and run the same either way.